When a script's `title` command (or a title update) is written while a program's output is streamed through, the title can land in the middle of an escape sequence the program left unfinished. The terminal then shows both as garbage text. A title should only be written between complete sequences.

Programs run on POSIX now write to their own pseudo-terminal. Their bytes reach us through ProgramStart::output in arbitrary chunks, so a chunk boundary can fall inside ESC [ ... or ESC ] ... . If we then emit a titleEscape of our own, that OSC sequence gets spliced into the program's and breaks both. I need a small byte-level tracker that can be fed each chunk and answers whether output stopped mid-sequence. A full terminal parser is not warranted, because only the sequence kinds that matter need tracking. CSI ends at a byte from '@' to '~'. OSC ends at BEL or at ESC backslash, and an ESC inside OSC followed by anything else goes back to OSC. Any other byte after a lone ESC, as in ESC ( B, counts as back to text.

The tracker sits beside titleEscape in the console header as EscapeSequenceState, with feed and inside. A test should pin down the split cases: a lone ESC, a partial CSI completed in the next piece, an OSC closed by BEL, an OSC closed by ESC \ across pieces, an ESC inside OSC not followed by backslash, plain text, and ESC ( B.